There is no way to play in full screen. The game only runs in a window. Pressing F11 in the main window should switch between full screen and windowed mode. In full screen the frame should be scaled by whole numbers and centred, as it is in a maximized window, so pixel art stays crisp on big displays.

TranslateKey handles a few special keys first and returns early for them, like the clipboard key that calls PushClipboard. Every other key goes through GameKeyCode and, if it maps to a nonzero code, is sent on as KeyDown or KeyUp. Nothing switches the window to full screen. Present already lays the frame out for whatever size the window has, using whole-number scaling and centring as in a maximized window. So full screen only needs the window mode toggled. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen, so the display mode is left alone and Present's existing layout just works. I read the current state from SDL_GetWindowFlags instead of keeping my own flag, so it cannot drift out of step with the window.

I limit the key to WindowId::Main. I act only on a key-down that is not a repeat, so holding F11 does not make the window flicker. The matching key-up is swallowed too, and F11 never reaches the game. After toggling I set redraw_all_ and push an Exposed event so the new size is drawn straight away. A test should check that one press toggles the mode, repeats are ignored, and no KeyDown or KeyUp reaches the game.